Two things go wrong when terminal records are stored. First, a grey record of a count kind has its amount and balance read as money, not as whole uses. A grey record for one use with 29 uses left should keep 1 and 29 as counts. Second, when a record's time field holds no valid date, the row is stored with the time of storing. If the same record is delivered again later, it gets a different time and is stored a second time. Records without their own time should still be recognised as already stored.

I start with ValuesOf. It looks up the rule with FindRecordKind(v.kind) and takes countsUses from it. That flag decides whether FromTerminalUnits reads the amount as uses or as money scaled by moneyScale. A grey kind probably has no rule of its own with countsUses set, so a grey count record is read as money. Its uses then land in the lssjtemp row as scaled amounts.

StoreBatch already resolves a grey record to its base kind's rule through RowRule, and it uses that rule to build the row. So the simplest fix is to have ValuesOf use RowRule as well. A grey record then carries the value semantics of its base kind, and the values and the row agree. I don't want a second table of grey count kinds, because RowRule already answers that question.

The duplicate problem comes from identity. RowIdentity builds a key from card, counter, terminal, the time's Julian day and milliseconds, kind, group, amount and a further field. DuplicateCheckSql looks up existing rows with xfsj = ?. When the parsed time is not valid, the row time is probably filled from the clock at storing. A later redelivery then differs only in time, passes both the in-batch check and the database check, and is stored again.

I'll keep a flag on PendingRecord that says whether the time came from the record itself, set from values->time.isValid(). RowIdentity and DuplicateCheckValues will take the whole PendingRecord instead of just the row. For a record without its own time, the in-batch identity uses a null QDateTime, so two such lines in one batch still collapse to one. In the SQL, the time condition becomes "xfsj matches, or the extra parameter is 0". I bind 1 or 0 after the time and cast the parameter to INTEGER so the comparison behaves the same on each database the tests run against. That is probably needed, because untyped parameters can compare oddly. This keeps one statement shape per row count, so the prepared statement cache in Statements still works, rather than needing two SQL variants.

On edge cases, a record without its own time now matches any stored row with the same other fields, whatever its time. That is acceptable only because the counter and the other fields distinguish real records well. A record with its own time still requires an exact time match, so existing behaviour there stays as it is. In the batch, a no-time line and an own-time line of the same values get different identities. The database check still catches the no-time line if the other one is already stored. The call in Statements that builds check values must pass the pending record rather than its row.

The tests should pin down three things. A grey record of each count kind (144 and 146) with amount 1 and balance 29 should be stored in lssjtemp as 1, 0, 29. A record with no month in its time should be stored once with one clock. Then, under a later clock, a batch of two copies of it should yield AlreadyStored for both and still leave one lssj row.